SQL scripts written instead of loading the target table have two problems. Date-time values are UTC texts, but a session that runs the script later reads them in its own time zone when the target's zoned columns depend on the session. Binary source columns are not written as the target's binary literals. Scripts should start by setting the session to UTC when date-time columns are present, and binary columns should come out as proper binary literals.

Today TSqlWriter::BeforeWork opens the file and writes the clear statement straight away. So a Replace script begins with "delete from", and nothing in it fixes the session time zone. The program's own connection reads the date-time texts as UTC. Someone running the script elsewhere gets whatever zone their session has, so zoned columns can shift. The creator now offers GetUtcSessionSql, which is empty for kinds that have no such setting; PostgreSQL gives "set timezone to 'UTC'". I write that statement only when the field properties hold date-time fields and the text is not empty. It has to come before the delete and every insert, so I move WriteClearStatement after it rather than writing the time-zone line at the end. Writing it after the statement template is built changes nothing, because the template is not written out. A script for a kind without zones, or a table without date-times, stays as it was.

For binary data I override SetBinarySourceColumns, as TDBWriter does. It maps the per-source flags through ColumnIndexMap onto FieldNames positions with FlagsAtPositions and sets SqlCreator->HexBytesColumns. Tests should pin down several things: the UTC line comes first, then the delete, for Replace with date-times; the UTC line is absent without date-time fields or for a kind with no setting; and a binary column behind a column index map ends up at the mapped position.